The two DIB classes in this header, NewDib and DibView, name some private members in snake_case (bits_count_, top_down_, header_size_). The rest of their members use lowerCamelCase with a trailing underscore, such as stride_, width_, locked_ and rgb565_. The inconsistency makes the classes harder to read and search. Bring those members into line with the surrounding naming style. No behaviour, layout or public interface should change, and every use in the implementation must follow so the project still builds.

NewDib keeps its bit depth in bits_count_ and its row order in top_down_. DibView keeps top_down_ and header_size_. Every other member next to them is a single word or camel case with a trailing underscore. NewDib::Row, NewDib::Bits and DibView::Colour read these fields in the header. NewDib::Create, DibView::Parse and DibView::Row read or assign them in the implementation file. The fix is a plain rename: bits_count_ becomes bitCount_, top_down_ becomes topDown_, and header_size_ becomes headerSize_.

I considered renaming bits_count_ to bits_ to match DibView, which already calls its depth bits_. That doesn't work in NewDib, because bits_ there is the std::uint8_t* pixel pointer. So bitCount_ is the name to use. I'm also leaving the other single-word members and the public accessors Bits(), Stride() and Colour() alone, so callers don't notice anything. Default values and declaration order stay as they are (bitCount_ = 0, topDown_ = false, headerSize_ = 40), so object layout and initial state don't move.

The implementation file needs the matching edits. In Parse, the header-size bounds check, the pixels_ offset and the rgb565_ probe all have to use headerSize_. The topDown_ assignment from h < 0 and the height negation stay exactly as they are, as does the row flip in both Row functions. After the edits I'll search the project for any remaining uses of the old names, since a stray one would fail to compile rather than misbehave. No new test is needed. The existing tests for bottom-up versus top-down row addressing, colour-table offsets with a header larger than 40 bytes, and 565 detection should pass unchanged.